The end-to-end test of the LED board simulator keeps its own private helpers: one that launches the simulator and reads its log, one that opens the pty the way a serial port would, and ad-hoc code that runs the program for its help text and bad options. Other tests already have near-identical helpers of their own, and the copies are starting to differ in how they wait, stop and report exit status. I want this test to use the same shared helpers as the rest of the suite, so that a fix to one of them applies to every test.

This test defines two classes of its own. SimProcess starts LEDBOARD_SIM_PATH with a temporary --log and --out, reads the first output line as the endpoint, polls the JSONL log until it holds enough lines, and stops the process with terminate. PtyPort opens the pty slave raw and non-blocking, and does write, read with a timeout and hang-up detection using poll. The help and bad-option checks each start their own QProcess. The shared LedboardSim already covers most of what SimProcess does: the same --log and --out, an endpoint() accessor and a frames() reader. So the duplication is real, and the two versions already behave differently.

I want to retire SimProcess and extend LedboardSim rather than the reverse, because the other tests already depend on it. That means LedboardSim needs what this test uses and it lacks. First, stop() should return whether the simulator ended cleanly. Second, a new endsWithin(timeoutMs) should report whether the simulator exits on its own, for the hang-up test. Third, waitForFrames(count) should poll the log every 5 ms for up to 3 s. Both stop() and endsWithin check NormalExit and exit code 0 through one small endedCleanly helper. That makes the hang-up test slightly stricter than its old waitForFinished-plus-exitCode check, which is what I want. stop() keeps a kill fallback after terminate, and the destructor goes through it, where the old destructor just killed the process.

LedboardSim's constructor currently waits for the process to start, waits for one readyRead, and then reads a line. That can catch a partial line. SimProcess avoided this by looping until canReadLine. I'll move that loop into the constructor. It should also stop when the process is no longer running, so a simulator that fails at startup does not cost the full 5 s. That edge case matters for option errors and for a pty that could not be made.

For the pty side, the test calls isOpen, write, read with a timeout and optional count, and hungUp. The shared line helper needs those with the same meaning. The hungUp semantics especially need a look: POLLHUP, a zero-length read, or EIO. Before I switch over I'll check that it matches what PtyPort did.

The help and bad-option checks should go through the shared program runner. Its result carries a status, out and err, and the CLI tests in the other programs are moving onto it too, so the three shapes of run result collapse into one. One difference to keep in mind: the old code asserted that the process finished. Now I rely on the runner's status, which probably won't be 0 or 2 after a timeout, so a hang still fails the test. The help run passes no timeout, so I should confirm the runner's default is long enough. The bad-option run passes waitMs explicitly.

The assertions themselves stay as they are. They check the echoes over pty and UDP, the log contents and order, the faults, the hang-up after two frames, the pacing at 9600 baud, the shared port number, the screens written, and the option list in the help output. Another difference is that log waits now use the helper's 3 s bound instead of waitMs. If every test still passes, the shared helpers do what the private ones did. The hang-up test now also confirms a clean, zero-status exit.